When a layer renders in linear light with half-float framebuffers, the effects pass still copies the effects framebuffer into a texture set. That copy is unnecessary because the merge can read the effects framebuffer directly. It only costs time and memory, so it should be skipped for those layers.

Right now RenderEffects marks the effects coverage and then always calls CreateTextureSetFromFramebuffer. That call fills l->effectsSet from the framebuffer area and can record a texture upload in l->task->flags.textureUpload. If it fails, the function reports "Failed during creation of Effects texture." For linear-light layers, which render into half-float framebuffers, the merge is meant to sample the effects framebuffer itself, so the copy does nothing useful. I plan to short-circuit the ok expression on l->linearLight. That skips the copy, still leaves ok true so no false failure is reported, and keeps MarkEffectsCoverage running either way, because coverage is still needed.

Other code also has to change. The merge path probably needs to bind the effects framebuffer directly when linearLight is set. Anything that reads l->effectsSet for these layers needs checking, because the set will no longer be refreshed and may be stale or empty. A test should confirm that a linear-light layer causes no effects texture creation and no textureUpload flag. It should also confirm that the merged output still matches, and that non-linear layers behave as before.